The drawing tests leave two visible behaviours unchecked. Nothing confirms that eating a power pellet during play actually turns all four ghosts blue on screen, with none of them keeping its own colour. The state-text test also checks the score only as 1230, never as 0, which is what the player sees on the first frame after pressing E. A wrong blue, or a bad zero in the score, could pass unnoticed. The drawing tests should pin down both: blue ghosts after a power pellet, and the score text drawn correctly for 0 and for a later value.

The drawing tests already cover the ghosts' normal colours and the eaten ghost in GhostColoursAndTheEatenGhost. They also check that a new drawing mode chosen while in power mode keeps the ghosts blue. None of them goes through the real game step. No test has the Nomper eat a power pellet through accion and then check how each ghost is drawn. StateTextsAndScore sets puntos to 1230 once. For each estadoJuego from 0 to 5 it compares dibujarTextos against a reference built from dibujarMensaje with the literal "1230", and checks that black pixels appear exactly when a message exists.

For the power pellet I want the smallest board that does the job: a single row with one pellet, "# o #", and the Nomper at (2,1) facing RIGHT with estadoJuego set to ESTADO_JUGANDO. One call to accion eats the pellet. I then call actualizarListas, since the drawing probably works from prebuilt lists that must be refreshed after the state change. Then I draw each of the four ghosts with the wireframe mode set to INTERPOLADO. For each ghost I expect more than 500 pixels near pure blue and none near its usual colour. The usual colours are red (255,0,0), (179,51,51), (0,128,128) and (0,179,51), each with a tolerance of 12. The second check catches a ghost that stays partly coloured, for example one skipped in a loop over ghosts. A SCOPED_TRACE on the index points to the ghost that fails.

For the score, a separate test for 0 would repeat the whole reference drawing. It is cleaner to loop over pairs of a number and its expected text, 0 with "0" and 1230 with "1230", inside the existing loop over states. The reference then draws p.texto in the same place, at -10/3.0, -2, -15 with scale 0.2. Both cases also keep the black-pixel check. The trace now shows the state and the text together, so a failure points to the exact combination. Zero is the edge worth pinning down. Conversion code often mishandles it, for instance by producing an empty string, and it is the very first score the player sees.

The tests in the rules and movement files grow along the same lines. One checks a power pellet eaten in a cell a ghost is leaving, so the ghost is eaten instead of the game being lost. One checks that only a ghost on the Nomper's own cell touches it. Another checks dead-end exits in each direction, and one checks the pellet count in corner cells. This drawing file needs no production change of its own. If the new test fails, the cause is probably in the game rules or in how the lists are rebuilt, and that would need a look.

Together the tests should establish that one accion eating a power pellet, followed by a list refresh, is enough for every ghost to be drawn blue with none of its own colour left. They should also establish that the score text matches a plain dibujarMensaje of its decimal form for both 0 and a multi-digit value, in every state that shows a message, and that nothing is drawn in the state with no message.